When someone types the repeat count ("repeat every …") in the repeat settings, the value is stored while they are still typing. Under some locales a typed fraction, or a number written the way another locale writes it, can end up stored as a cut-down count without any notice. The count should be read only when typing ends (on Return), as the whole typed number, in the current locale's digits, including Arabic-Indic ones. Anything that does not read as a whole number should be refused, with a message that names the field, and the count should stay as it was.

Today the interval is a plain QSpinBox that TWRepeatController keeps in step with the TWRepeat, and the repeat's interval probably follows every value change while the user types. Under de_DE, "2,5" probably passes through "2" on the way, and that partial number gets stored. Nothing tells the user their fraction was not taken. Other typed numbers in the app have the same flaw. The preferences and percent fields are being moved to reading the whole text when typing ends, so the count should behave the same way.

One option the spin box itself offers is to turn off keyboard tracking and let it commit on Return. That still leaves the spin box's own validator to decide what typed text means. That validator quietly drops or reverts text it dislikes, which gives no refusal and no message naming the field. I would rather have the count read by the same typed-number handling the other fields use. It reads the full text in the current locale, stores a whole number, and otherwise marks the field refused and keeps the typed text visible. twExplainFirstRefusedField can then find the field and raise one alert naming "repeatEvery". On an accepted number, the box should show the value as the locale writes it.

The edge cases are a comma fraction under de_DE, a dot fraction under en_US, a plain "12" under de_DE, and "١٢" under ar_EG, which must read as 12. The stored interval must not move while keys are pressed, even for the accepted cases. The existing bounds test (one to nine hundred ninety-nine) still has to pass. The controller probably needs its interval wiring changed from value tracking to end-of-typing handling, and that needs a look.

The test builds a controller with an interval of 3 and shows the view. For each case it types the text key by key with real key events, because QTest only types Latin letters. It checks the interval is still 3 before Return. After Return it checks the stored count, the refused flag, and the box's text, which is either the typed text or the locale's "12". It then checks that explaining the first refused field produces exactly one alert naming the field, and only when something was refused.